The mcp_server and tools source folders are flat, with every header side by side, which makes them hard to navigate as they grow. Group them into topic subfolders (build, boards, adapters, http, and so on) so related code sits together, and keep every test and command building against the new locations.

This test covers build outcomes: silent success, a compile error, and the back end's tool missing. It pulls in build_words.h and flash_answer.h straight from mcp_server/, and arduino_backend.h, arduino_cli.h, build.h, pio_backend.h and pio_project.h straight from tools/. Once the headers move into subfolders, those flat paths no longer resolve. The build and flash answer adapters go under mcp_server/adapters, and the build tooling goes under tools/build. The test's content does not change; only its include paths do. The support/ helpers stay where they are.

I could add the old folders back to the include path or leave forwarding headers behind. That would hide the new layout and leave two ways to name each header, so I update the includes directly. The same rewrite is needed in every test and command that uses these headers. Other headers are moving as well, for example to tools/boards, tools/upkeep, mcp_server/http and mcp_server/oauth. The build files and any include-path settings probably need a look too. Compiling the whole test suite is the real check, since a single stale path fails the build.